Many dialogs rerun their show-time setup every time Qt delivers a show event, including ones the window system raises on its own, such as restoring a minimized window. That can reset state or restart work unexpectedly. The setup should run only when the program itself shows the dialog.

In this file, TMultiMNUSelectForm::showEvent calls FormShow unconditionally. TMultiMnuForm::showEvent queues FormActivate on every show event, even though its comment says activation runs once per showing. Spontaneous show events, such as those from un-minimizing or the window manager re-mapping the window, therefore repeat the initialization. TFullTextForm already guards with event->spontaneous(). Rather than repeat that raw check in eighteen dialogs, I want one shared helper, ShownByProgram, in controls/ProgramShow.h. That gives every form the same rule and leaves one place to adjust if the rule needs refining.

In TMultiMNUSelectForm I only wrap the FormShow call. In TMultiMnuForm I return early after the base showEvent, so the queued FormActivate is skipped. QDialog::showEvent still runs first in both forms. The same guard goes into the other dialogs, and in TFullTextForm it replaces the spontaneous check. A test should confirm that FormShow and FormActivate run on show(). It should also confirm they don't run again on a spontaneous show event, for example one sent synthetically with the spontaneous flag set.